Loading language files has two weaknesses. A file of up to 16 MB is still read whole, although a real language file holds a few hundred short lines (about 30 KB), so the limit should be much tighter. Worse, decoding the "@@n" escape is quadratic: a text made almost entirely of escapes can stall loading for a long time. Decoding should take time linear in the text's length. It should also be possible to parse a language file's bytes held in memory, so that tests can check parsing without writing files to disk.

Today `LoadLanguageFile` does everything in one body. It checks that the path is a regular file, opens it, measures it and refuses anything over `kMaxLanguageFileSize`, which is 16 MB. It reads the bytes, picks an encoding (UTF-8 with or without a BOM, or else Windows-1252 through `Cp1252ToUtf8`), splits the text into entries, and finally adds the table to or replaces it in `languages`. Escapes are decoded with `ReplaceAll`. That function finds each match and calls `s.replace` in place, so every "@@n" turned into a single "\n" shifts the whole rest of the string. A text made of nothing but escapes therefore costs time quadratic in its length, and the 16 MB ceiling lets such a text be very long.

I attack both parts. The limit drops to 2 MB, which still leaves a very wide margin over the roughly 30 KB a real file needs, and I update the comment to say so. `ReplaceAll` becomes linear. It searches once and returns untouched when there is no match, so the common case allocates nothing. Otherwise it builds a fresh string, reserved at the input's size because each replacement never grows the text for the escapes we use. It appends each gap and then the replacement, and finally moves the result into `s`. I also change it to take `std::string_view` for the patterns, so callers passing literals do not build temporary strings. A tighter limit alone would only shrink the quadratic worst case, not remove it, and fixing the algorithm alone would still let us read absurdly large files into memory. So I want both.

To test the decoding without the filesystem, I split the parsing into a free function, `ParseLanguageFile(std::string_view bytes)`, which returns a `CLanguageTable`. `LoadLanguageFile` keeps the status check, the size check and the read, then hands the bytes to it and goes on to the replace-or-append step as before. I declare the new function in the header with a short comment on the format, and that header then needs `<string_view>`.

Moving from an owned `std::string` to a view means the encoding branch can no longer move `bytes` into `text`, so it copies instead. That is cheap at these sizes. The BOM check keeps its form: `compare(0, 3, ...)` on a view only reports equality when at least three bytes are present, so `substr(3)` stays in range. `IsValidUtf8` already takes a view. Whether `Cp1252ToUtf8` accepts a `std::string_view` directly still needs a look, and it may need an overload or an explicit conversion.

The tests should pin down three things. A 3 MB file of newlines must be refused with an error containing "too large". A path that is not a regular file, such as "/dev/null", must also be refused. Neither refusal may change the table already loaded. Then a text of "K", a tab and 300000 copies of "@@n" must parse into exactly one entry whose text is 300000 line feeds. At that size the quadratic version would be slow enough to notice, and the linear one finishes at once.

The existing malformed-file expectations must keep passing unchanged. That confirms the split moved the parsing without changing how keys, texts, stray carriage returns and leftover "@@" fragments come out.